In the browser build, saving the player's files calls fsync on the folder and on each file. In the browser, fsync waits, and the game's loop cannot wait at that point, so saving is broken there. Saves in the browser should finish without blocking the loop and should still reach IndexedDB so they outlive the page. Desktop saving stays as it is.

Today FlushFolder always opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. Under Emscripten it then also calls Module.persistPlayerFiles when the page provides it. SyncFile returns fsync(fd) == 0 on every platform. In the browser the files live in memory, and durability comes from persistPlayerFiles copying them to IndexedDB without waiting. The browser's fsync waits for that, which the game's loop cannot do from here. So the fsync calls cause the problem.

I could wrap only the fsync calls and leave the open/close in place. It is simpler to split each function cleanly on __EMSCRIPTEN__. In the browser, FlushFolder only triggers persistPlayerFiles, and SyncFile returns true. The desktop path keeps the open, fsync and close exactly as before. The unused parameters need static_cast<void> so the browser build does not warn about them. One edge case: if the page lacks persistPlayerFiles, nothing persists, as before. Callers that check SyncFile's result should probably be checked, since it now always succeeds in the browser. A test should confirm that a save in the browser completes without blocking and that the files reappear after a reload.